Behaviour trees read from data scatter their nodes and child lists across the heap, and every update walks them through pointers. A tree read inside a behaviour memory block should keep its nodes and child lists together in that block, with no space wasted by list growth. Files must still load and save as now, including unregistered children kept at their original positions.

Today `BehaviorNode::Deserialize` clears `children` and, for each element of a registered type, `ReadChild` pushes the finished child straight into `children`. Once `children` uses the block allocator, every growth of the vector takes a new buffer from the block. The old buffer is probably left as dead space, and the list ends up interleaved with the child nodes read between growths. I can't reserve the right size up front, because the serializer only tells me the count when `NextElement` stops returning elements. A counting pass first would mean walking the data twice. So I collect the children into a plain temporary `std::vector`, then reserve exactly `read.size()` in `children` and move them across. The list is then allocated once, after the nodes in the block. With no children, reserving zero is harmless.

Because `children` stays empty while reading, the position recorded for a kept unregistered child has to come from `read.size()`, not `children.size()`. Otherwise every kept child would be saved back at index 0. `ReadChild` takes the temporary list as a parameter, and the header's declaration changes to match. Separately, `SequenceNode` gains a cached `running` pointer, set whenever a child starts, so `Update` doesn't go through the child records each tick. Tests should pin three things: child order; kept children being written back at their original positions among registered ones; and, probably, the capacity of `children` equalling its size after reading.